The camera tracks that genmeshes writes are played by the show as endless loops. The show goes from the last frame straight back to the first. Nothing checks that this seam is smooth, so a generated track can jump, stall or change pace where the loop closes. The scene check should reject such a track, and also a track too short to form a loop, before it is written out.

Today checkScene runs checkMeshes, builds the bounds for each mesh and checks clearance. It never looks at scene.track. So a track whose last frame is far from the first, or whose pace at the seam differs from the rest, passes without a word. I want one rule that treats the track as a ring. Take the eye and the target separately. Over all n steps, the step from the last frame back to the first included, compute the average step length. Then require that any two consecutive steps differ, as vectors, by at most a tenth of that average. Indexing with i % n in a small helper, findLoopProblem, makes the wrap fall out naturally, so the seam needs no special case. The rule compares second differences rather than just end-to-end distance, which also catches a sudden turn. The helper returns a message naming eye or target, and checkScene prints it after the scene name.

Edge cases: with fewer than three frames the second difference around the ring means little, and an empty track would pass with no step checked. So I reject tracks shorter than three frames first. The checks run before the bounds work, so a bad track fails early. The VUE writer should probably also end the file with the last camera line, with no line break after it, if the loader would otherwise read that line twice and stall at the seam. A content test should check that each committed track, as the show cycles it, has steps near the mean.